Asking for the saturated-phase viscosity today makes the library evaluate the full transport properties of both saturated phases, thermal conductivity included. That needs the complete saturated states, cp among them. The viscosity itself needs only the saturated densities. I want the saturated viscosity and saturated conductivity lookups each to compute only their own property. The public entry points STM_sMUtx and STM_sLAMtx should keep their signatures and their handling of w.

Right now both STM_sMUtx and STM_sLAMtx go through a helper templated on a member pointer into TransportProps. That helper calls aquaprop::transport::SaturatedTransport, which builds saturation::States(T) and runs TransportOfState on the liquid and the vapour. It then keeps one field of one phase. So a viscosity query also pays for the full saturated states and for conductivity in both phases. It also rides on a computation that the header says goes NaN for lambda within 1e-10 K of Tc. I could keep the member-pointer helper and just trim SaturatedTransport. The cleaner option is to split it into SaturatedViscosity and SaturatedConductivity, each returning Saturated<double>. The viscosity one then needs only saturation::Property<Quantity::kVolume>(T), evaluating Viscosity(1/v, T) for each phase. The conductivity one still needs States because it depends on cp. With that split, the wrapper becomes a template over a function pointer of type Saturated<double>(*)(double), so both entry points share one shape.

Behaviour at the edges should stay the same. Any w other than exactly 1.0 or 0.0 returns STM_ERROR_VALUE, the temperature still converts through TemperatureToSI, and the result still passes through Checked. Other callers of SaturatedTransport need a look before it goes away. The header comment still describes both properties together and may want rewording. Viscosity now comes from densities taken via the volume property rather than from States, so it could differ at rounding level. A test should pin STM_sMUtx against viscosity evaluated at the saturated densities for both phases. It should also check that a mid-range w is refused, and that conductivity near Tc still behaves as documented.